The analysis driver tests check, in two separate data-driven tests, what happens after sampling (the chart) and at the end of a run (report, window, results page, beep, recorded set result, progress bar). Both are driven by the same inputs, detection system and single versus batch mode, so the tables repeat each other and one carries an expected column that always just restates the mode. The wanted outcome is a single, shorter table where each row states the full expected behaviour for one system and mode pair. The coverage that matters must stay, and nothing should be checked twice.

Today chartAfterSamplingFollowsSystemAndMode feeds system and batch into chartAfterSampling and compares against a chart column. Its rows cover leaf area only in single and batch mode (Hide), System 3 single (Show) and custom system 6 in batch (Keep). Separately, runEndStepsFollowSystemAndMode calls runEndSteps with the same two inputs. It checks that showReport, enableWindow, showResultsPage and beep all equal a reported column, that recordSetResult equals batch, and that hideProgressBar matches barHidden. Its rows use system 2 and system 0. In every one of those rows reported is simply the negation of batch, so that column says nothing the mode does not already say.

I want one function, stepsFollowSystemAndMode, whose table has system, batch, chart and barHidden. For each row it checks both the chart decision and the run-end steps. The four "single" step flags compare against !batch instead of a separate column. I prefer this to keeping two tests that share a data function. The point is that a row should read as the whole story for that pairing, and the reported column is redundant. The chart rows already span the interesting systems: leaf area only, a built-in system and a custom one. So I keep them and add the bar expectation to each. Leaf area only hides the bar in both modes. System 3 single hides it. Custom system 6 in batch keeps both chart and bar.

The edge I have to watch is what I lose by dropping the system 2 rows. "Symptom system, batch: the bar stays" is still represented by the custom batch row, which also expects the bar to stay. The symptom single case becomes System 3 single, where the bar is hidden. What the merged table no longer pins is a built-in symptom system in batch mode. That is acceptable only if runEndSteps treats built-in and custom symptom systems alike. I believe it does, but I should confirm that before relying on it. The row names should say what is distinctive ("the bar goes", "chart and bar stay") so a failure reads clearly.

The private slots declaration has to drop the four old entries and list the new pair. The same tidying reaches the custom detection file tests and the detection selector tests. There a CRLF "as written" layout row, a "System 3" lookup row and a "records without a count line" row go away. Before removing each one I still need to check that the case is exercised elsewhere, so that trimming does not quietly shrink what is tested.